The print job can place a trimmed text left or right of a position, but it cannot print a longer text that has to wrap within a right limit, and it cannot print an integer right-aligned at a position. Reports that print free-text remarks or numeric columns cannot yet be laid out. Long texts should break at blanks, keeping as many words as fit on each line and continuing at a given left edge one line lower. Numbers, including negative ones and the 32-bit minimum, should end exactly at the given x. Both need test coverage against the produced PDF.

The print job today has `print_l`, which writes the trimmed text starting at x and moves x to its right end, and `print_r`, which writes it ending at x and moves x left. Both measure with `text_width` and place one line only, so nothing handles a text that is longer than the room left before a right margin. There is also no helper for numbers: each caller would have to format and right-align an integer itself.

For wrapping I want the caller to pass x and y by reference, the right limit and the left edge that continuation lines start at. While the remaining trimmed text does not fit from x, I look for a break. Only the first blank of each run of blanks counts, so a run of several blanks is one break. I keep the last break before which the trimmed line still fits, using `<=` so a line ending exactly at the limit counts as fitting. If none fits, I take the first break, so an overlong first word stands alone on its line. If the text has no blank at all, I stop and write it whole, past the limit, rather than cutting inside a word. After a break I print the part before it with `print_l` on a scratch copy of x, drop the blanks of the break with `trimmed_both`, move y down by `page.line_height` and set x to the left edge. The final piece goes through `print_l` with the caller's x, so x ends at the end of the last line, the same contract `print_l` has. Taking the first break that fits, or measuring word by word, would be the obvious alternatives, but measuring each prefix up to the last blank keeps the rule simple, and the line width is small anyway.

For numbers I use the existing `write_text` with the layout "(I20)" into a 20-character buffer, trim both ends and hand the result to `print_r`. That reuses the project's own integer formatting instead of `std::to_string`, so minus signs match the record output. Twenty characters hold the 32-bit minimum. Here x is taken by value because callers aligning a column probably do not want it moved. The header needs `<cstdint>` for `std::int32_t`, and the implementation needs the record layout header for `write_text`.

The edge cases I care about: trailing blanks on a text that fits, which trimming removes. A text ending exactly at the limit must stay on one line. Several runs of blanks need the last fitting one chosen. A long first word must stand alone, a blankless text must be written whole, and a break made of several blanks must drop all of them. On the numbers side I need a negative value, zero, and `std::numeric_limits<std::int32_t>::min()`.

The tests use Courier New so widths are proportional to the character count: the text starts after 20 characters, the limit stands after 30, and continuation lines start after 10. A parameterised suite runs each wrap case, checks the returned x against the last line's start plus its width, and checks that y moved by 100 per break, the line height the test expects. It then reads the PDF lines and words and checks each line's first word against the expected x and y in points at 600 dpi. The number test checks the three words and that each ends at x 3000, within half a point.

Nothing else in the print job should change; `print_l`, `print_r` and `text_width` keep their behaviour.